The sorato window takes noticeably long to appear after launch, and the start-up path is hard to measure or test: how the game is assembled lives only inside the program's entry point. I want the game to open faster, and I want that same assembly to be buildable outside the program, so start-up can be timed and checked.

Today main builds everything inline. It opens the application and warns when no Japanese font is found. It then constructs the Sorato world from a ClockRandom, attaches a RealClock to world.ui, and registers a local EndOnUnload observer that calls QCoreApplication::exit(0) when the window is unloaded. It calls world.load(), creates a WindowBinding on world.ui, shows it, runs exec, and removes the observer before returning. None of that can be reused by a test or a timing harness without copying it. I am moving it into one object in the app layer that owns the world, the clock, the unload-to-exit observer and the binding. That object has to keep the current order: load before the binding is built, since the binding probably creates widgets for the controls that are already loaded. It also has to detach the observer before anything is destroyed. Main then only opens the application, checks fonts, constructs a ClockRandom and the object, shows its binding and returns exec's status.

Main stops including game/RandomSource.h, so the new header must bring in ClockRandom. The rest of the start-up work belongs with this. WindowBinding should place and size a control and set its font before applying its other properties, so that no widget is sized from its contents first. Its font should skip fallback lookup when IPA Gothic is present. fontconfig can initialise on a second thread while QApplication opens. A test should build the game object on an offscreen platform and confirm the window is loaded and shown. It should also confirm that unloading it, by 終了 or by closing the window, still ends the event loop with status 0.